Two comments in the report-output tests point readers to "Part 5.2" as the source of how the stock window fills its lists. Readers cannot resolve that reference from the code. The comments should explain the behaviour in their own words and no longer depend on it.

The comment above prepareStock says the stock window's four lists are set up as they stand after its computations "(Part 5.2)". In emptyStockSumsPrintZero, the comment says the sums print 0 "as the stock window shows them (Part 5.2)". Both lean on an outside section number that the tests do not explain, so a reader cannot follow it. In prepareStock I swap the parenthetical for a plain phrase, "as the stock window fills them". In the empty-sums test I drop the reference, because "as the stock window shows them" already says what is needed. The rest of both comments stays as it is: ZQ23 and ZQ20 hold the grouping totals, ZQ22 and ZQ21 hold the itemised figures for `key`, and v_datum is used for the day grouping.

This touches comments only, so test behaviour does not change and no new test is needed. Other files may have the same "Part 5.2" style references, and I should probably search for them and word them the same way.